When a print dialog sends the first piece of a piecewise profile write and then exits or crashes, its unfinished sequence should not block the next writer. Today it is not clear that the helper gives way at once. Another dialog's whole write may be refused, or may have to wait, until something eventually clears the stale sequence. What is wanted is that a sequence whose writer has gone away is abandoned right away. The next dialog's complete write, every piece and the final rename, should then be accepted and committed.

The helper service takes a profile write in pieces: a series of writeDataToPlistFile_XPC requests, each carrying a chunk of the text, then a writeDataToPlistFileRename_XPC request that commits it. The existing test PiecesOfAnotherWriterNeverJoinASequence checks that a second writer's pieces are refused while a sequence is open. It expects the request at index 1 of its interleaved list to fail. That rule is needed, but it creates a risk. If the owner of the open sequence dies after its first piece, every other writer could be shut out until some timeout, or for good. The helper probably needs to notice that the peer process has exited and drop its sequence then. I still need to check how the service tracks the owner and whether it watches for the connection closing.

To cover this, I build the full request list for a text in a small helper, writeRequests. It splits the text with splitCharEvery at kPieceCharacters and appends the rename request. Both writers use it. The first WriterProcess sends only request 0 and is then destroyed inside a scope, which stands in for a crashed dialog. A second WriterProcess then sends every request of text B. Each send must succeed, and the file must end up equal to text B.

The key point is "at once". The next writer's first piece comes right after the first writer exits, with no waiting or retries. So the helper must release the sequence on the exit itself, not on a timer. Like the other tests, this one skips when no unprivileged caller is available.